The compound-document parser handles COM reference counts in several inconsistent ways. Some places use one smart pointer, the storage chain wraps that pointer in a heap allocation, and the in-memory lock-bytes object is kept alive by hand-written AddRef and Release calls in the constructor and destructor. This makes ownership hard to read and easy to get wrong when the code is edited. I want this file to use the single owning reference type that the rest of the storage code is moving to. Reading entries and extracting folders must behave exactly as they do now.

Today the parser mixes three ownership styles. Interfaces returned through out-parameters (the root storage, streams, enumerators, child storages) go into `ComPtr` and are filled through `Receive()`. `WalkStorages` collects every intermediate storage it opens into a `std::vector<std::unique_ptr<ComPtr<IStorage>>>`. That extra heap box probably exists because the old wrapper could not be moved into a vector directly. `CDBDocParser` creates its `CMemLockBytes` with `new`, calls `AddRef` right away, and calls `Release` in the destructor before `DeleteCriticalSection`.

The other storage code (the doc-to-zip copier, the CFB storage and stream classes, the lock-bytes test) is switching to a shared `RefPtr`/`MakeRef` pair with `AdoptOut()` for out-parameters and `Detach()` for handing a reference back. This file should use the same vocabulary. I will not keep `ComPtr` here next to the new type. Keeping both means two sets of rules about when a pointer owns a reference, and that is the confusion I want to remove.

For the chain, a movable `RefPtr<IStorage>` lets the vector hold the pointers directly. In the loop I need `current = next.Get()` to happen before `std::move(next)` into the vector. Moving only transfers the reference, so the storage stays alive and `current` stays valid. Vector reallocation is also fine, because `current` points at the interface and not at a slot in the vector. `ReleaseInReverse` still pops from the back, so the most recently opened sub-storage is released first. I will keep the comment about reverse order and drop only its mention of `ComPtr`. An early `return hr` in the middle of the walk leaves the storages already opened in `chain`, and the caller's vector still releases them.

For the lock bytes, `MakeRef<CMemLockBytes>(data_, length_)` should produce exactly one owning reference, which replaces the `new` plus `AddRef`. The existing test does `new` followed by `AddRef`, which suggests `CMemLockBytes` starts at a count of zero. I need to confirm that `MakeRef` accounts for that, so I neither leak the object nor release it early. After the switch the destructor body only deletes the critical section. The member's own destructor then releases the lock bytes after that body runs, which is harmless because releasing them does not touch `cs_`. `OpenRoot` now has to pass `lockBytes_.Get()` to `StgOpenStorageOnILockBytes`, and the null check against `nullptr` has to keep compiling with the new type.

Outside this file, the class declaration has to change the type of `lockBytes_`. I also need to check that the file can reach `RefPtr` and `MakeRef` without a namespace prefix, because the other files write `zuno::`. If it cannot, I need a using-declaration or the same qualification. Every out-parameter call in this file uses a freshly constructed pointer, so whether `AdoptOut()` releases an existing value first does not matter here. The test file does reuse pointers that way, though, so that behaviour should be checked there.

Tests should pin down that `ReadEntry` still returns the right bytes for a nested name and that `Extract2Dir` still copies a nested sub-storage. A path whose middle component is missing should return the failure without leaking the storages already opened. Ideally a test also shows that destroying the parser drops the lock-bytes count to zero, and that a parser built with null data still reports failure from `OpenRoot`.